The label pass still asks the platform's rectangle routines whether two label boxes overlap and whether a label's centre lies on screen, while its other geometry uses its own math that matches the platform exactly. These two checks should also use the pass's own math, with answers identical to the platform's, so label placement does not change at all.

Today the collision check in AdmittedBoxIndex rejects a candidate when a live item with a different label satisfies item.box.intersects(box). In gatherVisibleLabels, the text layer and the unit layer each decide on-screen versus off-screen with visible.contains(p.centre). Those are the only platform rectangle predicates left on this path, so I am giving the labelpass helpers two matching functions: overlaps and holds. The rule is that they answer exactly as intersects and contains do, the same way boxUnder and the distance helper are held bit-for-bit to the platform. Any mismatch would let a label appear, disappear or collide differently.

The edge cases decide correctness. Overlap needs strictly positive shared width and height, so boxes that only touch or share an edge do not collide. Null rectangles never overlap and never contain anything. Negative sizes must be normalised: overlaps does this through minX/maxX, and holds through standardized(). Containment counts the minimum edges as inside and the maximum edges as outside. The test compares against the platform on random small whole-number rectangles, which produce many shared edges, plus zero and negative sizes, occasional nulls, points on half-steps, and both argument orders for overlap. Any other intersects or contains calls in this file still need a look.